The database layer cannot compile and inspect a piece of SQL against the live SQLite connection without running it, and callers cannot ask whether a transaction is currently open. Both are needed so statements can be checked or rewritten before running them, with no side effects on data or on the connection.

Today every statement goes through a QSqlQuery, both in `Database::statement`, which caches queries, and in `run` and `execWait`, which prepare, bind and execute in a retry loop. There is no way to find out whether SQL compiles, or what it refers to, without a QSqlQuery taking part and possibly executing. I want small helpers on the raw `sqlite3*`. `prepare` compiles only, hands the `sqlite3_stmt*` to an optional callback when compilation succeeds, then finalizes it. `bindText` and `column` move QString values in and out. I also want `Database::autocommit()`, which reports true when there is no handle, so code can tell whether a transaction is open. Working on the raw handle keeps these checks out of the statement cache and out of Qt's error state.

Every fresh prepare path (`statement`, `run` when not already prepared, and `execWait`) needs to reset `rewriting_`. A per-statement rewrite decision must not leak into the next statement or into a retry. The callback must not run on a failed compile. The statement must always be finalized. Text should go through UTF-8 with the bound value copied, probably using `SQLITE_TRANSIENT`. Tests should pin that invalid SQL returns false without calling the callback, and that a prepared INSERT changes no rows. They should also check that non-ASCII text survives a `bindText` and `column` round trip, and that `autocommit()` flips inside BEGIN…COMMIT.